Several tests repeat the same hand-written loop over SIMD levels: skip levels the CPU lacks, cap the level, run the checks, then restore the cap. The loop is easy to get wrong, for example by forgetting the restore. Tests should instead share one helper for running a body at each supported SIMD level.

Today the Note test RunsRenderWhatSingleFramesRender walks {kAvx2Fma, kBaseline}. For each level it skips it when DetectedSimdLevel() is below it, calls LimitSimdLevel(level), runs every kRunCases entry through ExpectRunsMatchSingleFrames at 1e-13, and then sets the limit back to kAvx2Fma. The ModulatorLanes test ActivePathKeepsThePhasesAndTheValues copies the same skeleton. It also needs the level itself to pick between an exact match and the 1e-14 bound.

I'll move that loop into a testing helper, ForEachSimdLevel, which takes a callable receiving the SimdLevel. The modulator test reads the level and the Note test ignores it. Copying a loop into every test is how a restore gets missed. So is a continue or an early exit that skips the restore, and the wrong cap then leaks into later tests.

The helper has to keep the same order, the same skip rule and the same final restore to kAvx2Fma. I still need to check whether gtest assertion failures inside the body could bypass that restore. The Note file's direct SimdLevel include goes away, so the helper's header probably has to supply SimdLevel itself. The tests should still pass on machines without AVX2, where only the baseline level runs.